The component getters that scripts call (GetTransform, GetPhysics and the rest) read their entity id loosely. A nil argument, a missing argument, a word like 'abc', a table or a boolean all read as 0. So a script with a typo or an unset variable quietly gets entity 0's component and can change it. For an entity id, 0 is a real entity, so this hides bugs and corrupts state. A non-numeric id should raise a Lua error that names the argument and the type that was given. A string that holds a number, such as '0', should still be accepted as Lua would accept it.

Today an int parameter goes through `detail::ReadInt`. The header comment says anything that is not a number, including a missing argument, reads as 0, and only range problems set `outOfRange`. That leniency is fine for most integer parameters. For an entity id it is harmful: `GetTransform(nil)` hands back entity 0's slot. I don't want to change how plain `int` reads, because other bound functions probably depend on "missing means 0". Instead I'll add a small opt-in wrapper type, `lua::StrictInt`, holding an `int value`. `ReadArgument` handles it by checking `lua_isnumber` first. That check accepts real numbers and numeric strings, which matches what Lua itself calls a number. If the check fails, it throws `Error` with the text "bad argument #<n>: number expected, got <type>", using `detail::DescribeValue`. Otherwise it delegates to `ReadInt`, so the range behaviour stays the same: NaN, infinities and values outside 32 bits still set `outOfRange`.

Because `StrictInt` is a class, `kIsBound` would treat it as a bound userdata type. It needs excluding there, the same way `Fields` and `Reference` are. The header comment should describe the new argument kind next to int.

In the component binder, the getter lambda takes `lua::StrictInt` and uses `entity.value`, and the binder's header comment should say a non-number id raises an error. The test should cover nil, an empty argument list ("no value"), 'abc', {} and true, and check the message text for each. It should also check that entity 0's Transform is left untouched after those calls, and that `GetTransform('0')` still resolves to entity 0.